Writing a Timestamp whose year is before 1 puts the zero padding in front of the minus sign, so year -26 comes out as "0-26". That text cannot be read back into a Timestamp. Negative years should print with the sign first, such as "-026", so they round-trip.

The stream operator sets the fill to '0' and writes the year with std::setw(4). It leaves the adjustment at its default, which pads on the left. For a negative year the padding therefore lands before the sign, giving "0-26", and the reader stops on it. I could write the sign myself and then print the absolute value, but std::internal already puts the padding between the sign and the digits. With it, -26 becomes "-026", -1 becomes "-001", 0 stays "0000", and a year wider than four digits such as 12345 is written in full. Positive years look exactly as they do now.

I apply std::internal only to the year. Afterwards I put back the caller's adjustfield bits, so the month, day and the rest of the line are formatted as before, and the caller's stream keeps its adjustment. The reader probably accepts a leading minus already, but I still need to check that. The test should round-trip years -26, -1, 0 and 12345 and check that -26 is written starting with "-026".